When an ordinary (non-root) user restores a tree, folders their owner may not write into or enter come out wrong. Examples are a read-only folder (0555 or 0500) or one without search permission (0600). The folder's mode is set before what it holds is restored, so the user can no longer place the folder's files and subfolders. A restore by a regular user should behave like `tar -x`: every item's data arrives, owned by that user, and these folders still end up with their recorded modes. This matters for anyone restoring without root privileges.

As root, a folder's permission bits never get in the way, so applying the mode when the folder is closed is harmless. For an ordinary user it is not. The rest of the restore still writes inside folders after each one was closed, which is why the folder times are already queued and applied at job end, deepest first. A mode of 0555 or 0500 applied at close blocks creating the folder's entries. A mode of 0600 blocks even reaching them. I want such a mode held back and carried with the folder's queued times, so the timestamp store applies it just before the times, deepest folders first. Then a parent is shut only after everything beneath it is done.

I could defer every folder mode to job end. The store is kept compact, though, and only the few folders whose owner cannot write or search need it, so I hold back just those and keep their mode aside in the store. If the folder's times are not queued, because timestamp restore is off, a close step failed, or the store refused it, the close has to set the held-back mode itself. That path should report a failed chmod as a close-step failure. At job end, a failed mode must be reported as a mode failure, not a times failure, and the times are then skipped for that folder. A folder reached through a kept link is chmodded through the link, as its times are.

The ordinary-user test should build, as root, a read-only folder holding a read-only file and a 0500 subfolder with a file, plus a 0600 folder with a file. It should then check that all content matches the source, that the files in read-only/sub and in the 0600 folder are owned by nobody, and that the three folders carry exactly 0555, 0500 and 0600. The timestamp handler test should pin down that a held-back mode lands together with the times. Its scratch tree then needs permissions opened back up so it can be removed when not running as root.